The store fixture test only checks that ID.DB holds eight counter rows. It does not check the order they are written in, so a change that reorders the catalogue output would go unnoticed. I want the test to pin down that rows are written in catalogue order: ODDELENI first, DREVINA last.

Today TreeReadsBackWithIdsLinksAndCounters reads ID.DB through ReadParadoxRaw and compares only rows.size() with 8. It then reads "Tabulka, ID" through Cti and sorts the list before comparing. That checks the counter values but throws away the order. The lookup code nearby is being moved onto a shared case-insensitive helper. It is a good moment to fix the write order of the counter table, because other code or users may rely on it.

I keep the raw read in a local `id`. I use ASSERT_EQ on the size, so indexing rows[0] and rows[7] cannot go out of bounds. Then I check that the first field of the first row is "ODDELENI" and of the last row is "DREVINA". I only check the two ends, not the full sequence. That keeps the test less brittle if middle entries move, while still catching a reversed or sorted order. The sorted citace comparison stays as it is for the values. A short comment states the intent.